When a recording that was cut short is exported, the file is converted and handed over as far as it goes, yet the progress dialog ends on "Converting failed." This misleads users into thinking nothing came out. The dialog, and the command-line progress too, should end with a distinct line saying converting finished but a recording ended early. A run that also left a file out should still report failure.

Today a job's ending text comes from ProgressTextIds. A job that ends early still finishes with RESULT_FAILED, because its output is named with the reason. So the front-end probably takes the failed ending even though Exported(0) is true and the file went out. The cause is that "failed" covers two cases: nothing was produced, and something was produced with a caveat. I don't want to change the run result, since the exit code of 4 and the naming should stay as they are. Instead I add catalogue text 346, "Converting finished; a recording ended early.", and let the good-ending choice pick it once the job has handed on an early-ended recording. The header comment says to ask again at the end, because the answer is only known once the run is done. I still need to check how ProgressTextIds computes the final ending.

The edge case is a mixed run. When a file is left out beside one that ended early, the run really failed in part, so it must still say "Converting failed.". The command-line end-to-end test covers both cases. In this file I add a dialog test that runs a real CExporter on a 50-second cut of a clip whose marker claims 200 s. It pins down three things: Run returns RESULT_FAILED, the file is exported, and the status label shows the new text. It then cleans up the working files.